The test suites don't agree on how to number things. Some helpers count from one: cards in the book and in the main window's name lists, header columns, and row positions in a sorted table. Tab indices and Qt model indices count from zero. So the same tests write card 2 in one place and setCurrentIndex(1) for the same card in another. This is easy to get wrong. I want every test to use zero-based card, column and row numbers, so that each number means the same thing as the Qt index it stands for.

In this import/export test, the book's entries() is called with one-based card numbers, while the tab strip is driven by zero-based indices. So entries(3) goes with tab index 2, and entries(4) with tab index 3. The test also reaches the tab strip through a member on the window, m_f->window->tabStrip(). The sibling tests use m_f->window->nameList(card) the same way, also one-based. I am moving card numbering in the book and the name lists to zero-based. In the tests, the window accessors become free helpers that take the window by reference: tabStrip(*window) and nameList(*window, card). I do this rather than keep the members and subtract one inside them. An off-by-one shim would keep the mismatch alive and make callers remember which convention each API uses.

In this file, every entries(n) drops by one. The card that receives the imported contacts is shown at tab index 2, so the check now reads entries(2) beside currentIndex() == 2, and the same match holds for entries(3) and tab 3. I also rename card2 to exported, because under zero-based numbering "card2" would name the wrong card. The value is entries(1), the card that gets exported. The round trip still says that re-importing karte.vcf into the card at tab 3 reproduces exactly those entries.

Other places need the same shift. The name-list and editor tests go from model(1) to model(0) and list(3) to list(2). The fixture's clickHeader and rowPoint drop their internal "- 1", and the sort test data shifts its column numbers to match. The book and window code themselves still need checking that their card indexing actually becomes zero-based. The tests should pin down that card n and tab index n always refer to the same card.